The dental condition panel hard-codes its colours. The royal blue of the title band and rules, the yellow focus ring, the dark blue heading ink, the legend text colour and the whole stylesheet of the tooth-surface checkboxes are all written inline as hex values. Other screens are being moved onto one shared theme, so this panel will drift out of step whenever the palette changes. It should take every colour and style from the shared theme and look the same as it does today. A change to the palette should then reach this panel like everywhere else.

Today the panel keeps two file-level constants, kRoyalBlue as a "#4169E1" string and kFocusYellow as QColor(0xF2, 0xC1, 0x4E). blueBar uses the blue for its background sheet, and lblTitolo uses it for its rounded title band with white text. The scheme's focus painting draws the chosen tooth's ring in the yellow, plus a dashed ring in a literal 0x1F4E79 when the scheme holds focus. The legend paints its text in a literal 0x1F2A36. The surface checkboxes in buildOdontogram carry a long inline stylesheet containing #1F4E79, #FFFFFF, #F2C14E, #B8C4D0, #F2F2F2 and #A0A8B0.

The theme module now has named colours and a sheet() function that builds whole stylesheets. BandRule gives "background: Band; border: none;", BandTitle gives the QLabel band with Paper text and a 3px radius, and SurfaceBox is the same checkbox sheet, filled from Heading, Paper, FocusRing, DisabledEdge, DimmedPaper and DisabledText. So I can swap each inline literal for the matching sheet or colour and drop kRoyalBlue and kFocusYellow. For the painter pens I use Theme::colour with Colour::FocusRing, Colour::Heading and Colour::LegendText.

kPlannedColour and kPresentColour are now defined from Theme::Colour::Planned and Present in the chart header, and the theme's colour(quint32) is just QColor::fromRgba. Calling Theme::colour(kPlannedColour) in the legend therefore draws the same as before; I change it only so the file reads the same way throughout.

I could have kept the local constants and pointed them at theme tokens. That still leaves each file assembling its own stylesheet strings, and the checkbox sheet is the kind of thing another screen will want verbatim. Building sheets in one place keeps the selectors and radii from diverging.

The edge cases are in the formatting. css() writes opaque colours as an upper-case six-digit hex, "#4169E1" style, and anything with alpha below 255 as rgba(). So these tokens need to be fully opaque, or the sheets change form. The old title sheet used "#FFFFFF" for its text, and the new one uses Paper, which must also be white. The blue bars must still be an exact match to the old #4169E1. I have to check that the token values in the theme tokens header equal the old literals: Band 0x4169E1, FocusRing 0xF2C14E, Heading 0x1F4E79, LegendText 0x1F2A36, Paper white, DisabledEdge B8C4D0, DimmedPaper F2F2F2, DisabledText A0A8B0. If any of them was chosen to serve another screen, the panel would shift slightly. I also need to confirm this file includes the theme header, which it probably does already since it calls Theme::label.

A test should pin down the result, not the mechanism. The title label's styleSheet, a blue bar's styleSheet and a surface checkbox's styleSheet should equal the strings the old code produced, since those are the exact texts Qt parses. For the painted parts, rendering the scheme with a tooth focused and the legend, then sampling pixel colours against the old values, would catch a wrong token. A unit check that css() turns an opaque token into the upper-case hex form would cover the shared formatting once.